The store and datastore test sources do not follow the project's formatting rules. Trailing comments have one space before the `//` instead of two, the closing `} // namespace` lacks the second space, and case tables and expressions wrap well short of the line length the style allows. A short constructor is also spread over several lines. Running the formatter over these files would rewrite them, so any later real edit picks up unrelated noise. I want these test files to match what the formatter produces, with no change to what they test.

The test file for a store that cannot be written has a table of `Case` entries for read-only media, refused writes and a directory at the store's path. It also has a few `constexpr` item ids with trailing comments and a small `InDirectory` helper that changes directory and changes back. Its layout is hand-made. Comments sit one space after the code. Several `cases[]` rows break after the status constant even though the whole row fits on one line at the allowed width. The `InDirectory` constructor spreads a single `REQUIRE(chdir(...) == 0)` over four lines. Nothing here is wrong in behaviour. It simply differs from what the project's formatter produces, and the other test files nearby (the store writer child, the serial register link test and the datastore set/get tests) have the same drift.

The cause is probably that these files were written or edited without the formatter being run, or against different settings. The fix is to run the formatter and keep its output, not to re-indent by hand. A hand edit would fix the places I notice and then drift again. Taking the tool's output as it is means the next run reports nothing for these files, and later changes show only real edits.

The consequence is that I accept the formatter's choices even where they look odd. `struct stat info {};` becomes `struct stat info { };`. In the serial test, `struct pollfd p{fd, POLLIN, 0};` is broken over three lines with the initializer on its own line. That is uglier than before, but tuning it by hand or adding formatter-off markers would defeat the point. If it bothers anyone later, the place to deal with it is the formatter settings, not this file. Short inline functions collapse to one line, so `InDirectory`'s constructor becomes a single line while its destructor keeps its body because it has a conditional. Table rows are refilled up to the column limit. Some rows that were split now fit on one line, and the hook-name table in the datastore tests moves from two entries per line to three.

The main thing to get right is that nothing changes meaning. Every constant keeps its value: item 34, item 134, 1111, 4321, 123456, and the block ids and sizes in the writer test. Every table row keeps its fields in the same order: name, medium, good-store flag, nv result, status and reason text such as "Read-only file system", "File too large" and "Is a directory". Comment text stays word for word; only the spacing before it changes. The removed blank line between `setGeneration` and `spawnChild` is whitespace only. I check that string literals, including the test case names that the child processes are selected by, are left exactly as they are, since renaming one would break the spawned-child runs.

Other test files in the same directory should get the same treatment in the same step, so the tree is consistent at once rather than file by file. Production sources probably deserve a look as well, but I keep this step to formatting and leave any wider sweep to its own change.

There is nothing new to pin down with a test. The existing cases are the check: the cannot-be-written cases, the writer child, the serial link exchanges and the datastore set/get cases should all run as before. Beyond that, a formatter dry run over these files should report no differences.